When a user types into a coded field such as the supplier and saves straight from the host's toolbar, the entry is never looked up. That toolbar takes no focus, so the box is never left. The save goes ahead on a stale value or fails without a word. The save should look up any pending entry first, as leaving the box would. If the entry matches nothing, the save should stop and show that box's own error message.

The present test for an invalid coded field fakes the state by calling setValid(false) on the supplier box. It then expects the save to fail with no messages at all. That is not how a user reaches this state. Typing into the editor leaves an entry that has not been looked up. A toolbar save never moves focus, so the lookup that leaving the box triggers never runs. I plan to have writeProduct walk every box in controls.kvT before any other check and call resolveEntry on each one where entryPending is true. This runs the box's normal lookup with its configured services, which is better than having the save repeat the lookup logic itself.

The test should type "nobody" into the supplier editor with QTest::keyClicks, leave the code empty, and save. The save should fail with exactly one message, "主供应商输入有误，请重新输入！". It is the supplier's own error message, and it comes before the empty-code message, so the empty-code message must not appear. The test needs QTest included. The message text probably comes from the supplier's lookup definition, so I still need to check that.